The chat window loses everything when the program closes. Its log is held only in memory and trimmed as it grows, so a user cannot look back at what was said yesterday or last month, find an old message, or keep a record. Chat lines, joins, leaves, network changes and messages sent only to selected people should be kept on disk across sessions. There should be a history menu to search, export and clear the history, to turn saving on or off, and to choose how long it is kept: one month, one year or without limit.

Right now Module1::Main builds the session, the alerts, the window and, when there is a network watcher, a NetworkFollower, and then returns. Nothing outlives the process. ChatSession appends entries to m_chatLog, trims it and emits chatLogGrew, but those entries are formatted text with a TAB and a time of day. They are display strings and do not carry enough structure to store. The session side is being changed to emit a logged signal with a ChatEvent that holds the kind, name, address, text, a selectedOnly flag and the recipients. My job in this file is to take that signal and turn it into something persistent.

I start the history at the end of Main, after the join notice. That way start-up costs nothing extra, and the History opens its file on its own thread through the scheduler. The path comes from HistoryLocation::path, built from m_record.settingsSavePath, m_record.appFolder and the system data home. I could let Form1 or ChatSession own the History, but the header comment points the other way: the history has to outlive the session that feeds it and the windows that show it, so it can store whatever is still pending when they are torn down. For that reason m_history and m_historyDialogs are declared before m_session, and m_historyWindow after m_form1.

historyLogged maps a ChatEvent to a HistoryLine. I stamp it with the current epoch milliseconds and the UTC offset, so local times read back correctly even after a time zone change. I also record the chat port from SettingsFile::chatPortNumber, falling back to 0 when it does not parse, and join the recipients with ", ". The switch covers every ChatEvent kind so the compiler can warn if a new kind appears. I connect the logged signal with history as the context object. That way no call reaches a destroyed History, although the lambda still goes through this.

Notices and unavailability from the History go back into the chat log through a new ChatSession::logNotice, so the user sees that history could not be opened, where a message box would be too intrusive. The ready, unavailable and settingsChanged signals all call showHistorySettings. It pushes the saving flag and the keep months into Form1's menu and marks the menu items usable only when the state is not Off. Form1 keeps search enabled regardless.

The menu exists from createMenu on, before the history does, so every Form1 handler checks m_history first. The saving and keep choices each change one field and keep the other from the current settings. Search, export and clear go through historyWindow(), which builds the WidgetHistoryDialogs and the HistoryWindow on first use, so users who never open it pay nothing. That accessor is public so tests can reach it.

Tests should cover several things. Each ChatEvent kind should land as the matching HistoryLine kind with its port, offset and recipients. Menu actions before startHistory must not crash. Toggling saving should keep the keep months, and choosing a period should keep the saving flag. An unavailable history should appear as a notice in the chat log, and the menu items other than search should be disabled.